Today a document download is gathered whole in memory before anything is written, so a large file costs as much memory as its own size. Downloads should go to disk as they arrive. The old local file must stay until the answer is complete and error-free, and a failed download must leave no stray file behind. The server's error text must still be reported, and only the header may set the document's length.

At present the session collects the whole answer in a Vessel. AppendBlock doubles the storage so growth stays linear, and Reserve trusts a Content-Length of up to kLargestReserve ahead of time. The memory cost is therefore the whole file. The SERVER_ERROR check and the length lookup in HeaderHasLength work on that full buffer. HeaderHasLength also knows only two spellings of the header name, so a lower-case content-length header is not honoured. I want the session to keep only the header and the start of the body. The rest goes into an os::ReplacementFile, m_Download, plus an m_Streamed flag. ParseResponse commits that file when the answer came whole without an error and discards it otherwise. Writing to a temporary file that Commit renames keeps the old file intact without holding the body in RAM.

The error mark can now fall across two received blocks, so it has to be found by a scanner that carries a short tail between them. A test should push the mark split at several points near a block edge and check three things. The error text is still the answer's first 1023 characters. The old file survives. Only one file remains in the folder. A body line that names a length must not count, while a lower-case header must. Uploads should likewise be read in blocks. FormatCommand must still show the text without reading the file, which needs a readUpload switch. Execute's work moves into Exchange, so Execute can keep every exception inside the session. DownloadPending lets tests see a leftover open download.